The reader tests and the writer tests each define their own recording toolkit: a stub of the UI toolkit that captures message boxes instead of showing them. The two copies are nearly identical, but the reader's copy records into a member called `shown` and the writer's copy records into `messages`. This duplication invites drift. A helper that reloads a file for the writer tests already has to pick one convention. I want a single shared recording toolkit for both suites, and every reader test should check captured messages through the same name the writer tests use.

Today the reader test support header declares a `Shown` struct holding text, title and icon. It also declares a `RecordingToolkit` whose `message_box` pushes onto a `shown` vector and answers ok. The remaining overrides are inert: `create_dialog` returns null, `open_file_box` returns false, and `load_image`, `start_program_and_wait` do nothing. The writer test header has its own `Message` struct and its own `RecordingToolkit` that do the same thing, except the vector is called `messages`. Both stubs implement the same `ui::Toolkit` interface. Any change to that interface means editing both, and a test that crosses suites has to know which spelling applies.

I plan to put one recording toolkit in a shared header, `recording_toolkit.h`, inside a `loadfile_test` namespace, with the captured vector named `messages`. I pick `messages` over `shown` because it describes the data rather than the act. The writer side then needs no renaming at all, only `using loadfile_test::Message` and `using loadfile_test::RecordingToolkit` in place of its local definitions. On the reader side, I keep `Shown` as an alias of `loadfile_test::Message`. That way any existing reader code that names the struct type keeps compiling, and only the member access changes. The other option is to keep `shown` and alias the field, but C++ can't alias a data member cleanly. A single field name is what removes the divergence.

Next, every use of `toolkit.shown` has to become `toolkit.messages`. In this test file that means the four hand-written reader tests that assert no message box appeared after a successful load: the Newmark file with tabs, commas and D exponents; the new-operator accelerogram with CRLF; the unreadable omega case; and the blank-lines/continued-records case. The `reload_and_write` helper in the writer tests currently iterates `toolkit.shown` from `reader_test::RecordingToolkit` to build its diagnostic string, so it switches to `messages` too. Other reader tests that inspect captured messages by text or icon probably use `shown` as well and need the same rename, so I'll search for every remaining reference.

The shared stub must keep the exact behaviour of both old copies. `message_box` returns `ui::Answer::ok` and records text, title and icon in that order, and the other overrides stay inert. With that, the existing assertions are the right check: an empty `messages` after a clean load, and the writer's round-trip tests still passing. No new behaviour needs pinning down. What matters is that both suites compile against the one definition and their results don't change.